Every caller that needs the built-in scrambled image container repeats the same resource lookup, passing the type, id and language constants and including the platform resources header. I want one shared accessor for the container, so callers stop duplicating the lookup details.

Right now the test helper Builtin() in this file calls brenvale::FindResource with kImageResourceType, kImageResourceId and kImageResourceLanguage, and it includes platform/resources.h only for that call. The same three-argument lookup appears in the image tool's main, in the test LoadBuiltInImage, and in the application's LoadBuiltInImage. The duplication exists because the firmware header exposes the constants but has no accessor for the container, while Loader() already has one.

I'll add ImageContainer() to the firmware builtin module next to Loader(). It does the lookup once, and each caller uses it. Then the resources include can go from each caller. The other option, a local wrapper in each file, would still scatter the constants. The behaviour stays the same: an empty span still comes back when the resource is missing, and both LoadBuiltInImage callers already check container.empty(). The tool tests that go through Builtin() should still get the same bytes.